The setup-start benchmark compares a launcher's time-to-setup against starting the probe directly and checks that the ratio stays under 2. On machines where merely starting a child process and waiting for it is already costly, a failing ratio doesn't show whether the launcher is slow or the machine simply can't do better. I want the benchmark to optionally take a minimal "floor" program that only starts the probe and waits. It should then also report that program's time and ratio, so the best achievable ratio is visible next to the launcher's result.

Right now main takes LAUNCHER, PROBE and an optional RUNS. It warms up both the launcher (run with "/q") and the probe once each. Then it alternates timed runs and prints the medians, the ratio and PASS/FAIL against 2, and the exit code follows that verdict. There is no baseline for what a launcher could reach at best: any launcher must at least spawn the probe, and that spawn cost is included in the launcher's number but not in the direct one.

I'll accept an optional fourth argument, FLOOR. It is invoked with the probe path as its only argument, so it starts the same probe the direct case does. I'll treat it the same as the others: one warm-up call, then a timed run inside the same loop. Interleaving it with the launcher and direct runs exposes all three to the same machine conditions, which a separate loop would not. When FLOOR is absent the vector stays empty, and the empty check skips both the warm-up and the timing, so the existing two-case behaviour doesn't change.

The floor line is informational only. The exit status still depends solely on the launcher ratio, because the floor measures the machine, not the launcher. The usage string needs to show FLOOR nested after RUNS, since it is positional. The header comment should say what the floor means. A floor program that only starts the probe and waits probably still has to be built somewhere; that needs a check. When testing, I want to confirm that omitting FLOOR prints exactly the old line, and that supplying it adds a second line whose ratio is computed against the direct median.